When a parallel batch run has two source files that produce the same result name (for example dup.bmp and dup.jpg), the file left in the target folder depends on which worker finishes first. A run on one worker gives a different file. The parallel run should leave exactly the same files as a one-worker run, with the later file in the list winning.

Right now TSaveToFile::Execute builds a TAtomicFileWriter on the stack, writes the JPEG or BMP data, and calls Commit. Commit renames the temporary file onto the target straight away. In a parallel run each worker does this as soon as it finishes its file, so whichever worker renames last wins. The batch run already replays logs in list order, but the renames happen earlier and are not ordered that way. The fix is to hold the rename back. When the context asks for deferred commits, the saving task closes the file (fsyncing it when durable, so the descriptor is freed while it waits) and hands the writer over to ctx->PendingCommits. The writer has to live on the heap now, in a unique_ptr, so it can outlive the task. I split Commit into Close plus rename, and make Close idempotent so that a later Commit does not close twice.

In the batch run, the worker moves PendingCommits into its TFileResult. The releasing loop commits them in list order before replaying the log. A rename that fails logs "Can't write file" and marks the item failed. If Close itself fails, the task reports the error right away and keeps nothing. A test should use a large dup.bmp and a small dup.jpg and check that one worker and two workers leave identical target snapshots, with the small picture's result as the surviving dup.